When a player starts a sandbox game from the front end, the world script's SandBox variable still reads as not-sandbox. Scenario scripts need that value to reflect the player's choice so they can behave differently in sandbox games. Only the radar and park lookup currently see the choice.

In the World constructor, when a GUI manager exists, I copy m_bSandbox into a local bool and pass that local to the shell's GetScenarioChoice. The front end's answer then lands only in the local. It drives the radar picture and the sandbox park lookup, but m_bSandbox keeps whatever it held before. The script's SandBox operand probably reads the member, so scripts never see the choice. The fix is to have GetScenarioChoice write straight into m_bSandbox and take the local as a const copy afterwards, so the later radar and park code still reads a plain bool. Copying the local back into the member after the call would also work, but it is one more step that could drift. If there is no shell, the member keeps its prior value, the same default the local got before.

A test should build a world for both values. It needs a shell whose scenario choice returns the sandbox flag and a startup state that does Set Var3 SandBox. It should check that script variable 3 and GetScriptVariable for WV_SandBox come out as 1 or 0 to match. Supporting that probably needs the test to include the GUI manager and shell headers. GetScenarioChoice may also need to be overridable; that still needs a look.